In adaptive memory mode, every search first runs a quick search with a budget of ten thousand steps before falling back to the guided search. For sequents that cannot be proved, those steps are wasted: the quick search can never succeed, yet it always spends its full budget first. Unprovable sequents should get their answer about as fast as the decision procedure can give it. Provable sequents should still take the quick path when it builds their proof faster than the guided search, and that path should not be lost.

Right now `LJTProver::search` in `Memory::Adaptive` calls `quick_search(seq)` under `kQuick`, which caps it at 10000 steps. Only after that fails does it build the guided `Search` and call `load`. The guided search's `load` already consults the decision procedure, and `proves()` then says whether the sequent is provable. So the quick search spends its whole budget on sequents the procedure would reject almost at once. I want to learn provability before spending the large budget, while still keeping a cheap quick attempt for the many small sequents that prove almost instantly.

My plan is to split the quick search in two. The first attempt gets a small budget of 500 steps, roughly what the procedure costs to start. Then I construct the guided search up front and load it. If `load` reports that the procedure ran and `proves()` is false, I return nullptr at once. If the sequent is provable, a second quick search with the old 10000-step budget is worthwhile, since it often beats the guided search on proofs of that size, and only then does the guided run start. `quick_search` takes the step limit as a parameter defaulting to `kQuick.step_limit`, rather than a second `Mode` constant, so `remember` and `guided` stay tied to `kQuick`. I am assuming `load` returns whether it obtained a verdict. When it returns false, I skip the second quick search and run the guided search directly. Outside adaptive mode, `guided.load(seq)` still runs as before, and its result is ignored.

Tests should pin down three things. In adaptive mode an unprovable sequent returns nullptr without ever running the guided search. A provable sequent needing between 500 and 10000 steps is still proved correctly. Plain and non-adaptive behaviour stays unchanged.